Callers that start a detached, self-deleting daemon thread (the mount scan thread, the ftd session thread) have no direct way to learn whether the thread was actually created. Each one works around it by passing a flag pointer that run() sets. We want the start call itself to report success or failure, so that these callers can clean up reliably when no thread exists.

Today DaemonThread::start() returns nothing. When pthread_create fails, start() logs, leaves the object unstarted and returns, and getStartError() holds the reason. For a detached thread that deletes itself on exit, the caller cannot ask the object afterwards, because once start() returns the thread may already have deleted it. So ScanThread and FtdSessionThread each take a bool* that run() sets before setInitialized(), and then null the pointer. The caller checks that local flag to decide whether to delete the object, undo the scan count and return E_NO_RESOURCE, or to forget the socket. It works, but every such thread repeats the same hack, and forgetting it leaves a use-after-free trap.

I'll make start() return 0 on success and pthread_create's error number on failure. The header comment will say that for a detached, delete-on-exit thread the result is the only way to tell. Then ScanThread drops its _ran member and constructor argument. The execute path tests start() != 0 and keeps the same cleanup, and the ftd accept path does likewise. Any other caller of start() probably still compiles, since it ignores the result, but other bool*-style workarounds deserve a look. A test should force thread creation to fail and check that start() returns nonzero, that run() never executes, and that the scan counter is restored.